The end-to-end test that runs the built `morvane` program headlessly through the demo under a virtual X server is flaky when tests run in parallel. Several copies can contend for the same X display and fail for reasons unrelated to the program. The test should get its own display reliably, so parallel runs are stable. It should still skip cleanly when the needed tools are missing.

Today the test shells out to xvfb-run with -a, a 1280x720x24 screen, and a 280-second timeout, then checks the exit status and run.log. xvfb-run's -a looks for a free display number by probing, and that is racy. Two test processes started at once can pick the same number, and one of them then fails. xvfb-run also swallows some of this in ways that are hard to diagnose. Xvfb itself can choose a free display and report it through -displayfd, which removes the race at the source. So I am dropping the wrapper and driving Xvfb directly instead of adding retries or a lock around xvfb-run.

The skip check becomes a check for Xvfb on the PATH, and the skip message changes with it. Inside a bash -c, I start Xvfb in the background with -nolisten tcp and send the display number to xvfb.display on fd 3. I poll until that file is non-empty, up to 100 tries with 0.1s sleeps. Then I run the program with DISPLAY set from the file under the same timeout, keep its exit code, kill and reap Xvfb, and exit with the program's code so the WIFEXITED assertions still mean what they did. One edge case: if Xvfb never writes the file, DISPLAY ends up malformed and the program fails, and the log should show why. The quoting needs care: the program path goes inside escaped double quotes within the single-quoted bash argument.